On a server, the change log's indexes are much larger than they need to be. There is a unique B-tree on the entry number and a B-tree on the kind and key texts. The log only grows, so these indexes should be smaller. Looking up a record's entries must still be fast and must still return the right rows.

Today IndexDef can only describe plain, unique, folded, by-code, ranged or server-only indexes, and a table's key always gets its own unique index. For the change log, that means a B-tree holding every Kind/RecordKey text pair and a unique B-tree of IDs, even though the ID is a counter that only ever goes up and is never handed out twice. I want two schema flags. IndexDef::hashed marks an index that is only sought with "=" on all its fields; on a server it would hold a 32-bit number built from the texts, about a third the size of one text. TableDef::rangedKey marks a key that grows in insertion order and has no unique B-tree of its own, so its index becomes one of the listed indexes, here a ranged, server-only one.

A hash can collide, so the readers must still compare the real texts after using the index. Engines that index the texts directly return an empty textHash and keep the plain index. Database::makeTable, createIndex and the dialects have to follow these flags. An older log needs a migration step. The test should check that entries written before the upgrade still read correctly and that record lookups actually use the index.